When a user mistypes a series name by swapping two neighbouring letters, the "did you mean" suggestions rank the intended symbol poorly, because such a typo counts as two edits rather than one. Transposed letters should count as a single edit so the right symbol comes up. Separately, the help text for --series does not say that values are comma-separated, or what to do when a series name itself contains a comma. Users should be told that such a series has to be given by its symbol.

Distance lowercases both strings and then runs a single-row Levenshtein computation. It keeps one vector, a rolling diagonal value and the value above, and counts insertions, deletions and substitutions. A swap like "tmie" for "time" costs two substitutions, so it ties with plenty of unrelated near-misses in NearestSymbols. The fix is to add the adjacent transposition case (optimal string alignment). When x[i-1] equals y[j-2] and x[i-2] equals y[j-1], the cell may also take d[i-2][j-2] + 1.

That step reads two rows back, so the rolling single row cannot provide it without keeping extra saved rows. Series symbols and names are short, so a full (x.size()+1) by (y.size()+1) table is cheap and much easier to read. I'm choosing that over juggling three rolling rows. The first row and column are seeded with j and i, and the answer is d[x.size()][y.size()]. The transposition check needs i > 1 and j > 1 so it never underflows the unsigned size_t indices. Empty inputs still reduce to the length of the other string. Case folding stays where it is, and the doc comment should list swaps among the counted edits.

The --series option already splits on ',' through delimiter(','), so a name that contains a comma gets cut apart. The help text should say values are comma-separated and that such a series must be given by its symbol; the "at most 10" limit stays. Tests should check that Distance("time","tmie") is 1 and that "abc" vs "ca" is 3 (restricted OSA, not full Damerau). They should also cover case-insensitivity, empty strings, and plain Levenshtein results that are unchanged where no swap applies.